The interrupted-call test in WinsockTest allows thirty seconds before it declares a failure. A regression where an interrupted call restarts with its full time-out, and so never ends, keeps the suite stuck for that long. The failure should show up sooner, while real runs still have ample margin.

AnInterruptedCallGoesOnWithTheTimeLeft sends SIGUSR1 to the caller thread about every millisecond. After the hundredth signal it runs the `after` hook, the thing that comes from outside. It loops until `ended` is set or a steady_clock deadline passes. The call's time-outs are a fifth of a second. If each interruption restarted the full time-out, the call would never finish, and the test only notices when the deadline runs out. That deadline is thirty seconds today, far more than needed to tell "ends" from "never ends" when the normal path should finish in well under a second.

I'll cut the deadline to ten seconds. That is still fifty times the time-out, so a slow or loaded machine should not trip it, and a real regression fails three times faster. I'm keeping the loop and the signal cadence as they are and changing only the constant. I also need to update the comment that names the limit, so it says ten seconds while the fifth-of-a-second note stays.